The inner ride loop in both searches looks up pickup/drop-off restrictions for every pattern, even on feeds where no pattern restricts boarding or alighting. On common feeds that is wasted work in the hot path. Unrestricted timetables should skip the restriction checks entirely, with no change in results.

Right now `ride` asks `timetable_->restricted(pattern)` and computes `base` from `pattern_stop_offsets` for every call, and checks `may_board_at(base + position)` whenever the pattern is restricted. That all happens before the earliest boardable trip is known, so a miss still pays the restriction cost. Then the loop over later positions tests `restricted && !may_alight_at(...)` at each stop. For a feed with no restrictions at all, none of this can ever fire. I'll give `Search` an `any_restricted_` flag, set once in the constructor from `timetable.any_restricted()`. The boarding check moves after `earliest_boardable`, and I'll split the loop into a plain version for unrestricted patterns and a `may_alight(pattern, k)` version for restricted ones. This has to happen in both searches, the plain one and the one that rides the cleaner chain. I'll also update the header comment in each.

A test should pin down that results are unchanged. On a feed with some restricted stops, boarding must be refused where it is forbidden and alighting skipped there. On a feed without restrictions, every later stop must be reached.